The hosted-form test fixture always opens a default client installation and never registers a code page, and its teardown leaves the report-counter OLE class registered. Because of this, OptFormTest and KeysTest each copy the setup boilerplate. They should be able to reuse the shared fixture, including with custom client settings.

Right now HostedFormTest::SetUp builds a default TestInstallation. It computes the database path inline from installation_->Root(), sets no code page on THostOptions, and registers the report counter class. TearDown unregisters the host manager class but not the OLE class. OptFormTest has its own copy of this setup. That copy takes TClientSettings from a virtual Settings() method, passes them to TestInstallation, sets host.codePage from uiCodePage, and unregisters kReportCounterProgId in teardown. KeysTest has yet another near-identical copy. To make both reuse the base fixture, the base has to grow what OptFormTest already does: a virtual Settings() that returns defaults by default, settings flowing into the installation and the host code page, a Database() helper, and the extra OLE unregistration. Including ComObj.h is probably where UnregisterOleClass comes from.

I'm putting the hook in as a virtual method rather than as an Open(settings) parameter. SetUp already runs through gtest, so subclasses can just override Settings() the way OptFormTest tests do today. Both derived fixtures then shrink. KeysTest switches from formLife_ to life_. OptFormTest pulls in the base members with using-declarations, since the base is a dependent template, and it sets the date form through DateForm. The existing tests should keep passing, and a subclass's overridden Settings(), such as a non-default uiCodePage, should actually reach the host. Unregistering the OLE class matters so that tests don't leak registrations into each other.